Approval prompts today tell the page only the tool name and its raw input, so people must judge a shell command or a file edit from opaque JSON. They should also see a one-line summary, the command line, the diff a change would make, and what "allow for this conversation" would permit. Separately, when a model request fails and is retried, for example on a rate limit, the stream says nothing, so the turn just looks stuck. The page should be told each time a request is about to be sent again.

Right now ApprovalChunk builds an ApprovalPrompt from the question id, req.Tool and req.Input, and nothing else. The approval gate is going to work out an ApprovalDetails for each call it asks the user about, holding a summary, a command, a list of file changes and a set of rules for the conversation. I'll pass that in as a new parameter that defaults to empty in the header, so existing callers still compile. The prompt gets optional fields for each of these, and I set each one only when it isn't empty. That way a plain approval still serializes as exactly id, tool and input, and the page never sees empty strings or empty arrays it would have to filter out. I build the prompt first and then move it into the chunk.

For retries, the client already reports each retry through Observer::OnRetry with an llm::RetryNotice. The turn observer will forward it, so I need a RetryChunk builder that fills a new StreamChunk::retry field. It follows the same pattern as CompressChunk. The retry kind also has to be registered in ChunkKinds, or consumers keyed on that table won't recognize it. A stream test should pin that a 429 with Retry-After produces exactly one retry chunk with attempt, attempts, delaySeconds and status, and that the turn still ends done. I still need to check how approval tests compare prompts, since the new optional fields must stay absent when the details are empty.